When a site-build window picks the FTP account, it decides whether the site is on the demonstration host using whatever login is current. That login may belong to a different enterprise than the one the window was opened for. The account choice should follow the window's own enterprise and that enterprise's site address.

Today ChooseAccount in SiteBuildCommon reads App::Addressing.SiteUrl directly to decide between the demonstration FTP account and the two typed boxes. The build windows are being moved to hold their enterprise from the moment they open, along with that login's addressing. frmPlumacraft, for example, now takes Enterprise.addressing() for its folders and demo-site check. Reading the global here would undo that. A login that arrives while a window waits could switch the account to or from the demonstration one, and the upload would go to the wrong place.

I'd rather have the caller pass the ServerAddressing it already holds than pass the whole window-enterprise object. That keeps this helper independent of that class and only needs the AppState header for the type. Every caller of ChooseAccount probably needs updating to pass its window's addressing. A test should pin down two things. A demo SiteUrl in the passed addressing yields the demonstration account even when the global addressing differs, and a non-demo SiteUrl reads the boxes.